When the bootloader reports a device type that differs from the expected one, the wrong-device message quotes the device's answer raw. Control characters or non-UTF-8 bytes then reach the message box or terminal unchanged. They should be shown escaped as \xNN, while Czech letters stay readable.

In BootloaderUpdate, the type string the bootloader reports is cut from the answer, up to kMaxTypeChars. If it differs from expectedType, the code sends boot::kEnd and builds the failure text by concatenating kWrongDevicePrefix, expectedType, kWrongDeviceAnswer and reported as they are. Those bytes come from the device. A CR, an ESC sequence, or a byte from some one-byte code page would go straight into a box or terminal. The capture player already has a private shownText that escapes control characters. That text-escaping helper is being moved into base/ShownText.h and extended so that bytes which are not UTF-8 are also escaped. Rather than write a second escaper here, I include that header and wrap reported in base::shownText.

The rest of the path stays the same. Only the device's part is escaped, because the prefix and the answer text are our own. A test in the EveryFailureHasItsText table should pin this down. Given a type like "Lu\x92o\r\x1B[2J", the expected message is the head followed by "Lu\\x92o\\x0D\\x1B[2J". That covers the stray 0x92 byte, CR and ESC, and shows that printable ASCII such as "[2J" passes through unchanged.